Several source files in the channel-saving code and its tests no longer match the project's formatting style. Continuation arguments to `SaveErrorText` are misaligned with their opening parenthesis, and a few calls run past the line width instead of wrapping. This makes the code harder to read, and any later run of the formatter will mix these fixes into unrelated edits, which clutters review. The goal is to bring these files in line with the formatter's output. Behaviour, message wording and test expectations must stay exactly the same.

In `SaveChannelImage`, every error path returns a `{target, SaveErrorText(...)}` pair. This covers the unsupported suffix, the null image, the `QSaveFile` that fails to open, and the failed `writer.write`. The continuation lines for `SaveErrorText`'s arguments start four columns short of the parenthesis they belong to. The same misalignment appears in `SavePlane` in the dialog-side file. The text looks as if the call was edited without re-aligning its arguments. In the same file, the `hooks.choosePath(...)` calls in `SaveChannelWithDialog` and `SaveAllChannelsWithDialog`, and the `SaveAllChannelsWithDialog` signature, sit on lines far longer than anything else around them. In the Form1Inspect clipboard test, the `QByteArray` argument is wrapped in an odd, deeply indented way.

I will let the formatter produce the layout rather than adjusting columns by hand. The point is that the next formatter run should leave these files untouched. Hand alignment could settle on something the tool would rewrite anyway. That means accepting the tool's choices even where they look different from the neighbouring calls. In the write-failure branch, the tool keeps `{target, SaveErrorText(` on the return line and breaks inside the call. In the file-open branch it keeps the call on its own line. I will not fight that.

The edge cases are the string literals. The long Japanese and English messages are split into adjacent literals that the compiler joins, and each is followed by `.arg(suffix)` where present. Reflowing must only move whitespace between tokens. It must never split or merge a literal, or change the characters or spaces inside one. Otherwise a user-facing message changes silently. The same applies to the SVG snippet in the clipboard test, which stays two adjacent literals. No other code needs to change, since no identifiers, signatures or logic are touched.

For verification, the existing save and Form1Inspect tests should pass unchanged. That is the real check that message text, including the `errorString()` detail, and return values are identical. After that, a formatter check over these files should report nothing further to change.